When parallel WAV writes fill the disk, the job writes the failed files again in order. The manifest then lists digests that still include the bytes of the failed attempt, so sha256sum checks fail. Each file's listed digest must match the file as it ends up on disk.

Right now Sha256Tap holds a Sha256 by value and feeds it everything passed to append and appendZeros, until lose() sets lost_. WavFileWriters::write reuses the same tap when a file is written again after a full disk. The new attempt's bytes are added onto the old ones, so the digest matches neither attempt. The fix is to let WriteTap learn that a file is being written anew from its first byte. I am adding a pure virtual restart() that discards whatever the tap has seen. The writer calls it at the start of every attempt. Calling it on the first attempt does no harm either.

Sha256 seems to have no reset method. So Sha256Tap will hold the digest in a unique_ptr and build a fresh one on restart. restart also clears lost_, because a rewrite from byte zero is a clean sequence again. Every WriteTap needs to implement restart, including the recording tap in the output-file test. The regression test fills a small tmpfs until the job fails. It then frees room and writes the manifest, and requires sha256sum -c to pass. It repeats many times per format because the threads' race varies from run to run.